Saving a render as JPEG currently needs the whole picture held in memory first: the output planes are allocated for every file type, and the JPEG saver receives them only at the end. Large JPEG renders therefore cost far more memory than the format needs. I want JPEG output written as the rows are rendered, with no planes allocated. Everything else should behave as before. An all-grey picture must still be saved as a monochrome JPEG, and the saver's messages must still appear after the render's progress. A stopped render must leave an existing file of that name untouched and leave no stray temporary file.

Right now outwriteplanes treats every output the same way. It calls outplanesalloc(w, h), renders into the work planes, and then hands the finished planes to the writer for the extension. For JPEG, jpgsave receives full r, g and b planes and scans the pixels up front, stopping at the first coloured one, to decide between "Monochrome JPEG." and "Color RGB JPEG." That whole-picture scan is why JPEG needs the planes at all. Compression itself only ever consumes one line at a time.

The jpeg_io side is becoming JpegRowWriter, with begin, row, finish and abandon. That lets the render loop drive the encoder directly. In this file I add a JpegSink alongside PlaneSink and BmpSink. outwriteplanes checks the extension before allocating: when outextension(path) starts with ".JPG" or ".JPE", it hands off to outwritejpeg, which builds the filejob, renders into the sink and never touches g_outplanes.

The hard part is the grey decision, because begin needs it before any row is written. I could always write colour, but that silently changes the output for grey pictures. I could render twice, but that doubles the time. I could keep the planes, but that defeats the purpose. Instead the sink holds grey rows back at one byte per pixel. The first row with any pixel whose channels differ settles the question: start(false) opens the file, expands the held rows to RGB through line_, and from then on rows go straight through. If no coloured pixel ever appears, finish calls start(true) and the held rows go out as single-channel lines. The worst case is an all-grey picture costing w×h bytes, still well under the planes. The row count is derived with std::max(w_, 1) so a zero width cannot divide by zero; begin refuses such sizes anyway.

Messages need care. The writer's text ("Checking APP1 type", the size line, the JPEG kind) would otherwise interleave with the "buffering left" progress, because begin can run mid-render. So the writer is constructed with defer set to true, collects its text in notes, and outwritejpeg prints it after the render's trailing newline, followed by " done.". If begin fails, rc_ holds the code and later rows are ignored. The render still runs to the end, as it does when the whole picture is saved at once, and finish returns that code. If the render is stopped, outwritejpeg returns job.key without calling finish. The sink's writer is then destroyed, and its destructor abandons the compressor, closes the stream and calls tempremove. So the writer probably writes to a temporary file that replaces the target only on a successful finish; I should confirm that finish does the rename and that exifeditall's side effects are harmless when begin runs this early.

The rest of the project still needs a look. Any other caller of jpgsave has to keep working on top of JpegRowWriter. I also need to check that the extension test catches the same names the later dispatch in outwriteplanes already maps to JPEG.

The test should pin down several things. One op is grey above row 6 and red below it, so the decision is made mid-picture. The other is uniformly grey. For each, the output must contain the right kind string after the last "buffering left" and contain " done.". g_outplanes.Allocated must stay 0. Reading the file back with loadjpg should give grey or red pixels where expected. Finally, a render stopped by an Escape keypress must return 27, leave a pre-existing keep.jpg holding "old", and leave only the two expected files in the directory.